A directory listing is capped at a number of entries, but lines that name no entry, such as "total 42", do not count toward that cap. A server could keep sending such lines without the listing ever stopping. The listing should also stop once it has taken too many bytes, and the status bar should say so.

The Listing test already covers the entry cap: it expects "Listing stopped at 10 entries" and exactly 10 rows in the table. That cap only counts lines that parse into a row. Lines that name nothing are skipped, so they never move it. A listing made only of such lines is bounded by nothing the test checks today. What is needed is a cap on raw bytes, checked apart from the entry count, so that whichever limit is hit first ends the listing.

To pin this down, I write 500 copies of "total 42\r\n". That is 10 bytes a line, about 5000 bytes in all, which is past a 4096-byte cap. Because none of the lines makes a row, the entry cap cannot trip first and hide the byte cap. I click reloadButton, wait with waitForListing, and expect "Listing stopped at %L1 bytes" filled with 4096. I use %L1 so the expected number is formatted for the locale the same way the status text probably is. The code that does the listing still needs a look to confirm that its byte limit and its status wording match this expectation.